Every recording row keeps its own copy of the duration text, along with the duration itself. A large library holds one row per recording, so this copy costs memory for each row, and loading builds one string per row even when the row is never shown. Rows should stop carrying that text and produce it only when it is asked for. Length updates that arrive several times a second should still relayout and repaint a row only when its visible duration changes.

Today RecItem stores both m_duration and m_durationText. setDuration formats the new value through durationText(seconds), compares the result with the cached string and calls notify() only when they differ. The constructor calls setDuration(0) so that a new row starts with a formatted text. The cache exists for that comparison and for the durationText() getter. The cost is one QString for every row, and one formatting call for every row while a library loads. That is the cost I want to remove. Nearby, the members of this class and GeneralRecItem are being reordered and the fingerprint is stored in a more compact form, all for the same reason.

The text is built from the hours, minutes and seconds that durationText computes, so I can compare those three integers instead of two strings. I will put that split into a small shown() helper returning a struct with a defaulted operator==, and durationText will use the same helper. The two can then never disagree about what counts as a visible change, as long as the format uses nothing beyond those three numbers; I should check the formatting to make sure. setDuration compares shown(seconds) with shown(m_duration) before it stores the new value. The getter in the header becomes durationText(m_duration). m_duration already starts at 0, so the constructor no longer needs to call setDuration(0). Tests should pin three things: notify() fires only when the displayed hours, minutes or seconds change; the getter matches the static formatter; and a new item reads as zero.